In the generated technical documentation, the calculation sections print the coefficient values from the normative tables with a decimal point, for example "1.20", "2.28" or "1.5". The document is in Ukrainian, where a decimal number is written with a comma. The values should read "1,20", "2,28" and "1,5" wherever the calculation parts take them from a table. The tables themselves must keep their stored form. Names, region texts and codes such as "04.02" or category codes must come through unchanged. Otherwise the numbers look foreign next to the rest of the text.

Today `CalculationSteps` copies table values straight into the placeholders and cells of each part. It takes them through `StoredTableCell` or through `Cell` on the Kmc1 and Klk tables. The stored text uses the point as the decimal separator, so the НРД step, the Км table cells, the Kcp step and the several Кмц variants all print "1.20"-style numbers. The cause is simply that no formatting happens between the table and the document.

The fix cannot be made in the tables. The same data probably feeds calculations (the file includes valuation/Calculation.h), so the stored text has to stay parseable with a point. The tests will say so outright: the Km1 cell still reads "1.20" while the step shows "1,20". The conversion belongs at the point where a value leaves for the document.

I can't blindly replace every '.' with ','. The same call sites also carry texts such as region names, and the Kcp step carries a purpose code "04.02" in a neighbouring placeholder. Dates or section codes with points could also appear in name columns. So I'll add a small helper in the anonymous namespace, `TableValueText`. It replaces points only when the trimmed text matches a plain signed decimal, `^[+-]?\d+\.\d+$`, and returns anything else untouched. That pattern rejects "04.02.1"-style codes with two points. It does accept "04.02", so that code must keep flowing through its own, unwrapped path, which it does: {Value4} uses `purpose` directly. Integers and empty cells stay as they are. The match is done on the trimmed text, but the replacement is applied to the original string, which is fine because only the point changes.

I'll wrap every value that comes from a table: v1 and {Value2} of the НРД step, each Км cell, Kcp columns 2 and 3, the `unitRow` lambda, the Kmc1 name and value, the Klk name and value, and the Kls columns. I'll wrap the name columns as well, for uniformity. The regex leaves real names alone, and a name column holding a bare decimal should display like one anyway. In the appendix 2 branch of the НРД step, v1 is cut with `mid(4)` after the conversion. That is harmless because the category-code prefix never looks like a decimal, so the row text passes through unchanged. The Kmc1 caption (v3) is a header, not a value, so it stays as is. Placeholders built from plot rows rather than tables are not touched.

QRegularExpression needs its include. I'll make the pattern a function-local static so it is compiled once, not on every call.

The tests should pin down a few things. The Км cell comes out as "1,20" while `Tables().Km1.Cell(1, 3)` still holds "1.20". Кмц {Value2} becomes "2,28" while {Value1}, the region name, stays "Вінницька область". Kcp {Value6} becomes "1,5" with the stored cell still "1.5", and {Value4} stays "04.02". The existing check that {Value5} equals the raw Kcp cell will need a look: it holds only if that cell is not a decimal. That check may need to compare against the converted text instead.